Several test files start a command-line program and wait for it in the same way. Each one builds a QProcess by hand, sets the environment and sometimes a working directory, waits with its own timeout, then reads stdout, stderr and the exit code. I want that done in one shared place, so the tests stay short, behave alike and are fixed in one spot.

Today the archive-tool test sets TZ to Asia/Shanghai in a QProcessEnvironment and starts LEEB_ARCHIVE_TOOL with the archive location, a language choice and the row's arguments. It does a QVERIFY on waitForFinished(60000), takes stdout as out, and builds all from out plus stderr. The --list-ports test does the same work with a 10000 ms wait. It removes QT_QPA_PLATFORM and DISPLAY, runs from QDir::rootPath() and may wrap the command in setpriv. The two copies already drift in timeout and working directory. I'll add a header one level up, ../program.h, with runProgram(program, args, env, workingDir). It returns a ProgramRun value holding out, err and exitCode, and the working directory is optional. That way the archive test can compare tool.exitCode and build all as tool.out + tool.err.

The hard part is failure. Inside a helper, a QVERIFY can't end the calling test the way it does inline. So the helper has to make a timeout or a failed start clearly fail, and not hand back an empty result with a plausible exit code. The two old timeouts also need one value that suits both callers. Other tests that spawn programs probably want the same change, which still needs a look. The tests that use it should still prove that exit codes, stdout-only matching and combined output all match what they did before.